The SQL translator hard-codes one library-schema column, the reader's outstanding loan value ("未还书总价值"), as a fixed sub-query over four named tables. Any other computed column, or a renamed table, means editing the translator. I want computed columns supplied as data beside the schema: lines of "TABLE.COLUMN = expression" in server SQL, with "--" comments and indented continuation lines. A read of such a column, even under an alias, should return the expression for the row being read. Writing it, defining a stored column this way, or a definition that reads itself should fail with an error.

Today Translator::col checks whether a column reference points at the readers table and the column that findOutstandingValue located. If so, it emits outstandingValue: a hand-written COALESCE/SUM sub-query with private "lib_ov_" aliases, correlated on the statement's qualifier for the reader. findOutstandingValue looks up four tables and a list of columns by their Chinese names. So the translator knows one schema by heart, and nothing else can be computed without new code.

I am moving the knowledge into the catalog. ColumnInfo gains a computedAs expression. A parser reads the definition text, drops "--" comments, and joins any line that starts with whitespace onto the one before. It splits each definition at the first "=" and the target at the first "." and attaches the expression to a generated column. It needs a non-const Catalog::find. A table or column the catalog lacks is skipped, because an older database may lack it. A stored column, or a line with no "=" or no dot, throws ado::Error. In col, a non-empty computedAs leads to computedValue. That parses the expression and requalifies every "TABLE.x" reference, in sub-queries too, to the statement's own qualifier. The comparison is case-insensitive, and a matching reference takes the statement's qualifier, so an aliased read uses the alias. A set of columns currently being expanded (m_computing) lets a definition that reads itself be refused instead of recursing. I keep the existing refusal to write generated columns.

The real definitions need a home. Pulling the schema-file reading out of CreateDatabase into ReadSchemaFile lets whatever builds the catalog load a definitions file the same way, from the built-in copy first. Where that loading happens, and where the old library sub-query's text now lives, still needs a look.

The test should pin down several things. Comments and an indented continuation collapse to "T.v * 2". A missing table and a missing column are skipped quietly. An aliased read yields "a"."v" * 2 and never the raw "twice". An UPDATE of the column throws. A self-referencing definition throws when read, rather than looping. Defining a stored column throws, and so does a line without "=".